Turning the RF output on or off, from the More Features switch or from a remote OUTP command, writes the instrument's RF enable line directly from whoever called it. That stalls the operator interface while the instrument answers, and it can cut in ahead of frequency work already queued for the instrument. The RF line should change in turn with that work, and the panels should update once it is done. The RF choice itself should still be recorded at once.

Today setRfOutput checks app.rfLineInBand, sets app.rfOn, calls DS4520_IO_write on the caller's thread, and then refreshes showRfState and updateDebug. PanelTarget::setOutput wraps it in runHere to get onto the worker, but the More Features callback calls it directly. The alternate output switch and trigger also call altOutSwitch and alternateOutput straight from the callback. My plan is to keep the decision on the UI side. The check for "taken" and the assignment to app.rfOn stay synchronous, so the return value is immediate and a frequency applied later keeps the choice. The expander write goes through worker().run with taken and on captured by value, so each job uses the choice as it stood when it was handed over. The display refresh becomes the completion step. I queue the job even when the request is refused, so the refresh still comes after pending frequency work and not before it. I would rather not use runHere here, because that would block the UI again.

For the alternate output, runHere is enough for now: it still waits, but it runs in turn with the worker. PanelTarget::setOutput can then call setRfOutput directly. The debug S3V3_5_EN pin switch should follow the same pattern, with rfOn set up front and the write done on the worker. A test should gate the worker and check that the RF pin has not moved while app.rfOn already has the new value. It should then check that the pin and the displayed switch change once the worker is idle.